Before anyone is chosen as recipient, the Compose box is read-only and filled with the "how to send" instructions as real text. That text is in the way. Users should be able to write at once, with the instructions shown only as an empty-box hint, and the first-start test should expect this.

Today ComposePage puts the instructions into composeBox with setPlainText and calls setReadOnly(true) until a recipient is chosen. The main-window test reflects that: it expects isReadOnly() to be true and toPlainText() to start with the instruction sentence, hard line break included. I am moving the instructions to a placeholder, and the box stays editable from the start. That way the hint never ends up in sent text and disappears as soon as a name is selected. The same problem already got this fix on the Discuss entry, where untouched hint text was being sent as if the user had typed it.

So this test should stop checking read-only and check that placeholderText() starts with the instruction sentence. The placeholder is one flowing string without the old "\n" breaks, so the expected prefix should run past "click on " into "the name of the person to whom". That catches an accidental return of the line breaks. The other first-start expectations stay as they are: Reply and Send disabled, the version label, and the OPERATOR name.